The field-configuration dialog workflow and the loading of a field configuration from settings are written inline in more than one search form. Each form repeats the same steps, so any fix has to be made in several places. The wanted outcome is one shared helper for each workflow that every form calls, with the current behaviour kept the same.

Right now actFieldConfigExecute lazily creates the global FrmFieldConfig pointer. It frees it with a local struct whose destructor deletes it and nulls it. It copies the soft type and soft version into the dialog's rzEditSoftType and rzEditSoftVersion line edits through findChild, runs exec, and on Accepted copies CurFieldConfig into CommonFieldConfig and rebuilds the grid. The ERP form's LoadFieldConfig also reads each FieldConfig* key by hand from the profile's settings section. So the dialog steps and the settings reads are written out inline. I want to move them into shared functions. One is ExecuteFieldConfig(owner, softType, softVersion, out config), which returns whether the dialog was accepted. The other is ReadFieldConfig(softType, softVersion, defaultPartNo).

The caller then rebuilds the layout only on a true result. That keeps the old rule that a cancelled dialog leaves CommonFieldConfig and the grid alone. The helper must still delete the dialog and reset FrmFieldConfig on every exit path. Includes need adjusting: this form probably drops its own uPublicFunction include in favour of wherever the helpers live. A test should check that cancel leaves CommonFieldConfig unchanged, and that accept updates it and rebuilds the grid.